Some of the player's open-failure messages (wrong format, too short, mismatch, setup and thread failures) end without a full stop, so they read as fragments and look inconsistent beside the other error text. Every message should read as a complete, properly punctuated sentence.

QMPlayerProvider::openFailureText picks a message by the Failure value of the stream processor. The Format, Length, Mismatch, Setup and Thread cases each return a fixed literal with no closing full stop. The default case and the case just above it build their text in pieces, for example by conditionally appending something when design is set. I still need to check how those composed messages end so that the punctuation matches across all cases.

I could append the period once at the end of the function or in the caller. However, the composed branches decide their own endings, so a blanket append could produce a double full stop or put one after an appended name. Ending each fixed literal with its own full stop is the least surprising fix and keeps every case self-contained. I also need to look for anything that compares these strings or adds its own trailing punctuation when showing them. A test should check the exact text returned for each fixed failure kind, ending in a single period, and confirm that none of the messages ends with "..".